The moving-envelope group path copies the stream's per-frame logic instead of sharing it. Each envelope stage's coefficients and end thresholds are written out in a switch. The sample's upper and lower edges are worked out inline. Event frames and grain ends go through LayerStream's own member steps. If the single-stream behaviour changes, or someone adds a per-frame stage such as a per-layer filter, this copy can quietly drift away from it. I want the group path to take its stage arithmetic, sample edges and lane-by-lane steps from the same definitions the reference render uses, so both give identical bits by construction.

Today EnvelopeLanes::take fills each lane's coef, base, rise, fall and moves from a switch on ADSR::state. Attack rises to 1, decay falls to sustainLevel, release falls to 0, and idle or sustain holds with infinite bounds. MovingPlan::take computes upper and lower from forward, looping, loopEnd, loopStart and length. The event frames go through stream[k]->planFrame, and the grain end inside a run goes through s.endGrainIfDue(). All of this restates what ADSR::step and the stream's own frame steps already decide. It only stays right as long as someone remembers to edit both places.

The wider refactor pulls the per-frame reference out into reference_render.h, as free functions in namespace reference. It also puts the event definitions in stream_events.h. So here I take stageOf(envelope) and copy its coef, base, rise, fall and moves into the lanes, with moves turned into the -1/0 mask the vector code expects. I take sampleEdges(s).above and .below for upper and lower. The lane-by-lane fallbacks become reference::planFrame(*stream[k], …) and reference::endGrainIfDue(s).

I could keep the switch and just check it against the reference in tests. But then the group path would still hold a second definition of when a stage ends. The event test in the vector loop must agree exactly with the point where the scalar step would change stage or wrap. If it does not, the group path renders a frame differently from the reference, not merely more slowly. Sharing stageOf and sampleEdges makes that agreement structural. The lane mask and the scalar test then read the same thresholds.

Some edge cases need care. A holding envelope must still yield coef 1, base 0 and infinite rise and fall from stageOf, or held lanes would drift or raise false events. I need to check that stageOf keeps that. The old local infinity constant for floats goes away, so stageOf has to supply those infinities itself. A forward stream's lower edge and a reverse stream's upper edge must still be endless. The looping and non-looping cases must keep the same values the inline ternaries gave. Stopped lanes in scalarFrame still record planned[k] and stop, and that part does not change.

The lane count also changes name. The group header now separates kSteadyGroupLanes (4) from kMovingGroupLanes (8), so kLanes here becomes kMovingGroupLanes. The dispatcher gathers up to eight streams and now routes streams through needsReference and renderByReference. I extend the file's header comment to say which reference steps the lanes reproduce. It also has to say that a new per-frame stage goes into the reference, and that such streams are sent there rather than taken by these lanes.

A test should render blocks of moving-envelope streams through the group path and through the reference alone, then compare mix and meter output bit for bit. It should include a stage ending mid-span in attack, decay and release, loops wrapping both forward and reverse, and non-looping ends. It should also include grains ending inside a run and groups of fewer than eight lanes. It is worth checking that a build with QUAXEL2_REFERENCE_RENDER gives the same bits too.